The three phone-link family descriptors (AT, flash, P2K) each repeat the same Item alias, the same MakeItem that just constructs the item from the context and USB record, and, where settings are unused, an empty ModeSettings and a no-op PrepareNewItem. The duplication should go away so families declare only what differs, with behaviour unchanged.

Today ATFamily and FlashFamily each spell out using Item, an empty ModeSettings, a MakeItem that returns make_shared of the item from the PhoneLinkContext and TUSBDevice, and an empty PrepareNewItem. P2KFamily has the same MakeItem, defined out of line in its source file, plus its own ModeSettings holding fsacOption and a real PrepareNewItem that sets the FSAC option and parses the interface number. TMotoModemList is templated on the family and probably calls these static members. I can put the shared defaults in a class template next to TMotoModemList, parameterised on the item type, and have each family inherit from it. Name hiding covers what P2K customises: its nested ModeSettings and its PrepareNewItem hide the base ones, so lookup through Family finds them.

One thing to check is that, inside P2KFamily, Item still names the item type through the base, and that PrepareNewItem's ModeSettings parameter resolves to P2K's own struct, which it does, because it is declared first. The out-of-line P2K MakeItem goes away. A test should build each family's list and confirm that items are created, and that P2K items still pick up the fsacOption and the interface number.